When a stamp is loaded with a rotation that is not a whole quarter turn, the anti-aliased edges of the turned image come out the wrong colour. Pixels along the boundary, where the ink blends into the transparent surround, get a lighter fringe instead of keeping the ink's colour. The white source in the existing test hides this. The fix should make partly transparent edge pixels keep the source colour, with only their alpha changing. The test should use a mid-tone colour, so that both dark and light fringes would be caught.

For angles other than 0, 90, 180 and 270, turn_clockwise premultiplies the source, rotates it with bicubic interpolation over a transparent black background, then unpremultiplies, rounds, casts to uchar and tags the result sRGB. The rotate operation runs vips_affine underneath, and that already premultiplies and unpremultiplies around interpolation when the image has alpha. So premultiplication happens twice. Colour gets multiplied by alpha twice before interpolation and divided by the interpolated alpha twice after it, and where alpha is below full the result brightens. The current test can't see this: its source is pure white, so any brightening clips at 255, and it only checks for darkening below 240.

The right fix is to drop the explicit premultiply and unpremultiply and let rotate handle alpha itself, keeping the bicubic interpolator and the transparent background. I still need to cope with the output format. If rotate returns uchar, I pass it through. Otherwise I round and cast to uchar as before. I'm also dropping the copy that set the interpretation to sRGB, because the straight path no longer leaves a float image that needs retagging. The quarter-turn paths through rot stay as they are.

The test should use a mid-tone source such as {100, 150, 200}, so an error in either direction shows. The centre pixel must equal that colour exactly. Every pixel at or above VISIBLE_ALPHA must sit within 2 of the source in each band, to allow for rounding. To stop the check passing trivially when the edge is hard, I also require more than 100 visible pixels with alpha below 250. That proves the antialiased fringe exists and was actually inspected. The check needs std::abs, so cstdlib gets included.